When many cylinder types run low, the dashboard's low-stock card lists them all on one line. That line wraps and makes the card taller, which breaks the layout. It should stay on one line, cut with an ellipsis, and the full list should remain available on hover. Also, when a salesman taps the "stock" step of the getting-started checklist, they get the red error toast. That step is a checklist item, not a refused action, so it should show the plain toast.

Right now lowStockCard builds its line with text(..., true). The final true probably turns on word wrap, so a long list of low types grows the card downward. I'll switch it to common::label with LabelOptions and elide set, the same way the customer card now cuts a long name. Eliding drops the end of the text from view, so I'll put the full text in the tool tip. The label's text should still hold the whole list. A test with eight low "Commercial" types, in both wide and narrow layouts and in both languages, should check that it shows one elided line, that the tool tip equals the text, and that the text still contains the last type.

For the checklist, requireManager always passes true to showToast, which makes the toast red. I'll add an asError parameter and pass false from the stock step. The other callers then have to pass the flag themselves, unless I give it a default; I still need to check them. The test should confirm the toast is navy and that isError is false.